Both ways of launching a child process build their environment with the same rule: start from this process's environment, and let each given NAME=value replace any inherited entry of that name. That rule is written out twice, once in RunProcessWithSignals and once in the BackgroundProcess constructor. The wanted outcome is that the rule lives in one place, declared in the RunProcess header, so both launchers stay in step and callers can see what environment a child will get.

Right now RunProcessWithSignals walks `environ` and compares each inherited entry against every given entry by name. The name is the text up to and including the first '=', so "PATH=" never matches "PATHX=". Inherited entries that are not replaced are kept in order, and then the given entries are appended. BackgroundProcess does the same with its own `nameOf` lambda and its own `extern char** environ`. The two copies differ only in small ways: one copies `*e` into a string first, and one appends with a loop where the other uses insert. They already behave the same, but any later fix would have to be made in both. I want one function, ChildEnvironment, declared in the header next to the comment that explains `env`, with both callers using its result as envStrings.

The behaviour has to stay exactly as it is. If an entry has no '=', `find` returns npos, and npos + 1 wraps to 0, so the name becomes empty. Such entries all match one another, which is odd, but I keep it. If two given entries share a name, both are still appended. BackgroundProcess no longer needs its `extern environ`, since it now reaches the function through the header it already includes. I should check that environ is still declared in this file before ChildEnvironment uses it. A test should set a variable in the parent, pass an override plus a new NAME=value, and check three things: the override replaces the inherited value, the new entry comes last, and an unrelated inherited variable is kept.